Parts of the source tree, this test file among them, do not match the project's formatter settings. A few table rows in the time-units test run past the line limit. A trailing comment is padded with more spaces than the formatter keeps. One ternary expression runs long enough that it should wrap. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise buries real changes in review. Bring the files to the formatter's output with no change to behaviour or test expectations, so that later edits show only what they mean.

The test file holds a CountCase struct and a work_out helper. work_out picks samples_in or seconds_in at float or double precision, then rounds the value with cut_to_int32 or nearest_int32. A large table of cases feeds it. Nothing is wrong with what the code computes. The problem is layout only. The comment after the from member is padded out to a column the formatter no longer keeps. The double branch of the ternary in work_out is longer than the column limit. Three table rows also go past the limit: the one-hour case at 1/12 s in double with nearest rounding, and the two 12 Hz period cases at 43201 and 43207 samples.

The same drift runs through other files. Function declarations are wrapped early, include order is not sorted, and trailing comments are aligned by hand. So the right fix is to apply the formatter's own output, not to hand-tune these lines in some other style. If I hand-wrap the rows so the names and numbers stay together, the next formatter run will undo it, and the noise comes back.

I need to be careful that only whitespace moves. In the rows that wrap, the expected value goes onto a continuation line and the row's contents stay as they are: 43200, 3600 and 3601 must keep their exact values and their positions in the initializer. The ternary keeps the same branch order: Count::samples gives samples_in, otherwise seconds_in. The comment on from keeps its wording. Moving include lines is only safe if the headers do not depend on their order. The formatter's reorder of common/edit/fixed.h before free.h looks harmless, but I should build to confirm it.

No new test is needed. What must hold is that the existing TimeUnits case still compiles and passes with every row unchanged. A formatter check run afterwards should report nothing for these files. That confirms the tree matches the configured style.